The thumbnail benchmark reports only the longest wall-clock gap between ticks of the GUI thread's timer. On a machine where every core is busy making thumbnails, that gap also includes time the GUI thread spends waiting for a processor. So a large value does not say whether the GUI thread did too much work itself or was simply starved. I want the benchmark to also report how much of that worst gap was the GUI thread's own processor time. It should do this per fill run, for the scroll run, and as a summary line, so the two causes can be told apart.

Today the benchmark measures responsiveness through GapWatch. A 5 ms QTimer ticks on the GUI thread, and each tick compares the elapsed time since the last one against a running maximum. That maximum flows into Fill::maxGapMs and Scroll::maxGapMs. Each run prints it, and the final line prints "max_main_thread_gap_ms". The number is wall-clock only. If the worker threads saturate every core, the GUI thread can be runnable but not running. Its gap then grows even though it did nothing slow itself.

That matters now because the workers are being made nicer than the GUI thread. They get a setpriority bump of kNiceIncrement, capped at 19, so the scheduler should favour the window. To judge whether that helps, and whether a long gap is our own work or scheduling, I need a second figure: the processor time the GUI thread consumed within a single gap. If the wall gap is large and the CPU part is small, the thread was waiting. If both are large, the GUI thread itself is doing too much per event.

For the measurement I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds. Everything GapWatch does runs on the GUI thread, because the timer callback fires there and start() is called from the bench code. So the thread clock read in both places is the GUI thread's. An alternative is getrusage with RUSAGE_THREAD. Its resolution is coarser and it adds nothing here, so clock_gettime is the simpler choice. Computing the CPU delta in the same tick callback, right after the wall delta, keeps the two measurements paired to the same interval.

Edge cases are few. start() has to reset the CPU baseline the same way it restarts the elapsed timer. Otherwise the first tick would count all processor time the thread has used since it started. The CPU maximum is tracked independently of the wall maximum. Strictly, the reported CPU figure is the largest per-gap CPU use, which may come from a different gap than the longest wall gap. The comment should say this plainly rather than imply they are the same interval. The CPU figure can never exceed the wall gap for the same interval, which makes a handy sanity check. Including ctime is enough for clock_gettime and timespec on the platforms this already targets. That is probably Linux, given that the worker code uses gettid.

Beyond GapWatch, both result structs get a maxCpuGapMs field. Fill is returned by brace initialisation, so the new value goes in as the third member, in order. Scroll sets its field next to maxGapMs. runThumbnails keeps a running maxCpuGap over the repeats, alongside maxGap. The per-run and scroll printf lines gain a parenthetical with the processor time, and their argument lists must stay aligned with the format specifiers. The new summary line "max_main_thread_cpu_in_gap_ms" goes just before "max_main_thread_gap_ms". I keep the existing keys unchanged so that anything scraping them keeps working. As in the current code, the summary maximum covers only the fill runs, not the scroll.

To check it, a run on an idle machine should show CPU figures close to the wall gaps. A run with all cores busy and workers at their default priority should show the wall gap growing while the CPU gap stays roughly flat. With the nice increment in place, the wall gap should fall back toward the CPU figure. The summary key should print even when the scroll and vipsthumbnail parts are skipped.